When a name typed into the file browser's name box starts with "~", the browser should pick the entry of that name directly inside its root folder. Today the typed text is read as a path, so some names select a file elsewhere, or one that does not exist.

Today `selectedFile` handles a name box whose text starts with '~' by returning `getRoot().getChildFile ("./" + text)`. `getChildFile` parses its argument as a relative path. It resolves "." and ".." parts only at the start of the path and appends the rest as written. So a typed name that contains a separator ends up in a subfolder rather than naming one entry of the root. Any other text falls through to `getSelectedFile (0)`, and I keep that fallback.

Instead of escaping or checking the text here, I want to reuse `VornelOptionMenuTree::childByName`, which takes a folder and a name. That means including its header. This probably keeps how the browser and the option menu tree turn a "~" name into a file the same. I still need to confirm that it treats the text as a single name and does not parse it as a path, and what it returns when nothing matches. A test should cover a plain "~x", a "~a/b" with a separator, a "~.." case, and the non-tilde fallback.